The altimeter link code tracks its protocol state as a public integer, and every operation compares or assigns bare numbers such as 2, 40, 50 or 80. Reading this code means remembering what each number stands for. Any caller can write any value, and a switch over the state hides unhandled values behind a default branch. I want the link states to be named and typed so the compiler rejects mistakes and flags unhandled states. The status line must still show the same numeric "state-substate" text, and the read/write behaviour must not change.

Right now `LinkState` and `LinkSubState` are plain integer members that callers can read and write. The memory-transfer code gates every operation on `LinkState != 2`. It then enters a numbered state: 40 for a profile write, 50 for a profile read, 60 and 70 for the telemetry channel, 80 and 90 for latch times. `ReceiveWrite`, `StoreReadByte` and `ReceiveRead` branch on those same numbers. `FirstReadSubState` also compares its integer argument to 50 to decide whether the read substates start at 0 or 1. The meaning lives only in the numbers, and they are repeated across several files. The receive switch even needs a comment explaining that -1 is Idle.

I'll introduce a scoped enum of link states in its own header. The two fields become private members, `linkState_` and `linkSubState_`, and every comparison and assignment here uses the named enumerators: Ready, Waiting, ReadingProfile, WritingProfile, and the rest. I prefer a scoped enum to a set of named integer constants. Constants would fix readability, but they would still let arbitrary integers in and still allow arithmetic on states. A scoped enum refuses implicit conversion. In `ReceiveByte` I can also replace the `default:` branch with an explicit `Idle` case, so adding a state without handling it draws a compiler warning instead of silently doing nothing.

The substate stays a plain integer. The read path does arithmetic on it: it subtracts `FirstReadSubState(...)` before switching and increments it. The write path uses the `WriteStep` values directly. Only the state becomes typed. `FirstReadSubState` changes to take the enum, still returning 0 for a profile read and 1 otherwise. That keeps the profile read's offset-by-one substate numbering exactly as it is. The transitions themselves don't change. A finished profile write still drops to Waiting directly. Telemetry and latch operations still go through `SendClosingCommandLocked`, which sets Waiting.

The status text is formatted as "{}-{}" from state and substate. Users and probably logs rely on the numbers, so I need a mapping back to the old values for display, a `StateNumber` function. That keeps the status string identical. Enumerators that the code enters but never numbered explicitly, such as the three calibration positions, must map to the values they had: 10, 11 and 12.

The rest of the class has to follow. `ReceiveByte` returns the enum instead of `int32_t`. `displayedState_` and `notifiedState_` become the enum type. The listener's `LinkStateChanged` is probably updated to accept it. `LinkUp`, `LinkLost`, `AbortDownload`, `FailDownload`, `IsReady` and the command senders all switch to the named states. The header needs to include the new link-state header. Callers outside this class that compared the return value or the old public field to integers will stop compiling, which is intended. Each one still needs a look to pick the right enumerator. Making the fields private means anything that poked the state directly, tests included, has to go through the public operations.

Tests should pin down behaviour rather than names. Each read or write operation should refuse unless the link is Ready, and return false or -1 as it does now. On success it should enter the matching state. A full profile write should end in Waiting after `kProfileBytes` echoes. A profile read should accept its first copy at substate 0, while telemetry and latch reads start at 1. The status text should still show the old numeric pairs. `LinkStateChanged` should fire once per actual transition and not on repeated bytes in the same state.